The wizard's test for the activation-code box checks one oversized paste, and only that Next stays disabled. It does not check that the user gets exactly one position message, and it skips other bad pastes: a very long run of one letter, a code with a tab and a control character inside, and a code that starts with a non-Latin letter. I want each of these covered. Each paste must leave Next disabled and show exactly one position message, neither silence nor a flood of messages. Separately, the X11 middle-click test's skip note names the wrong target and should name the one that now runs it.

In TypedCodesAreCheckedAsTheyAreTyped, the one pasted-garbage case is a long run of CJK characters followed by a euro sign. The test checks only that nextEnabled() is false, although its comment says the paste is answered with the position message. Nothing checks that a paste triggers the message once rather than once per bad character. That matters most for a 10000-character paste, and for text carrying a tab or a \x01 control byte. I also want a case where the valid code "TBGCFCSPFCXX-V18" has its first letter swapped for a Cyrillic one, so validation cannot pass on a near-match. The code is built with QString::fromUtf8 so the character is decoded correctly. I loop over these three inputs. For each, I clear messages_.shown, set the text, and assert that Next is disabled and that exactly one message was shown. The failure message carries the first 20 characters of the input so a failure shows which case broke. Clearing before each paste keeps the count per paste.

The X11 middle-click test skips when the platform is not xcb. Its skip note should name the target that runs it under an X server, which is probably now wizard_on_x11. The behaviour under test stays the same.